When the path given to the tool is a symbolic link to another symbolic link that leads nowhere, and the write then fails, the tool reports the I/O error but leaves behind a short, partly written file at the end of the chain. A single dangling link is handled: the file it made is removed and the link stays. A chain of links should be handled the same way, at any depth Linux itself would follow. The file the failed open created should be removed, and every link on the way should stay, so that a failure leaves nothing half-written.

Today name_made_by_open checks path with fstatat, without following links. It returns path if that is not a link. Otherwise it reads the one link once: the link's directory goes into buffer through directory_of, then readlinkat appends the target, and an absolute target is returned on its own. It never checks whether that target is itself a link. For a link to a dangling link, the result is the second link's name, not the file the open created. The cleanup cannot match that name to the file, so nothing is removed and the short file stays.

I want to turn the single step into a loop that keeps resolving while the name is a link and returns the first name that is not one. To stay in line with the kernel, I cap the walk at 40 links, the number Linux follows in a path, and return nullptr past that. Otherwise a cycle of links could never end. The catch is that each step builds the next name inside buffer, and directory_of writes into that same buffer. So once the name points into buffer, I copy it into a local PATH_MAX array before reusing buffer. The original path needs no copy. I considered calling realpath, but it fails when the final component does not exist, which is the whole case here. It would also resolve directory links that the open did not create through, so walking the links by hand keeps the existing relative-to-directory rule.

For edge cases: relative targets are still taken from each link's own directory, and a target that overflows the remaining room, or is empty, still gives nullptr. A stat failure anywhere in the chain gives nullptr, as before. Because the copy into link is bounded only by the string's own terminator, it relies on names in buffer staying under PATH_MAX. That holds, because readlinkat is given only the room left.

The failure test for link_to_dangling_link with the write failing at 5 should now expect ioerr with the file absent, not short_file, and its comment should say that no link on the way is removed. It is probably also worth checking that a self-referencing link makes the function return nullptr rather than loop forever.